Dropping the last reference to the head of a long chain of nodes, where each holds the next through a child or a cached normal form, overflows the stack. Freeing must cope with chains of any length. Separately, the work budget should also account for the nodes a request builds, so that building huge expressions counts against it.

Today NodeManager::Free erases the node's key from nodes_ and deletes it at once. Deleting a Knoten releases its NodeRefs, which are its children and its normalForm. If that was the last reference, Free is called again from inside the destructor. A chain held only through normalForm can be far deeper than kMaxTreeDepth permits for trees, so the recursion runs once per link and the stack overflows. A depth check cannot help here, because the chain is legitimate. I will give the header a vector of unreferenced nodes and a freeing_ flag. A nested Free only pushes onto the vector and returns. The outermost call drains the vector in a loop, erasing and deleting each node, and any node released during a delete simply joins the queue.

While I am in the header I will also add a nodesBuilt_ counter that only ever grows, incremented in Make, with a NodesBuilt() accessor. The Normaliser can then charge new nodes in Tick by taking the difference since the last tick. NodeCount will not serve for this, because it falls when nodes are freed. A test should build a 150000-link normalForm chain of leaves, check NodeCount while the head is held, and check that it returns to zero without a crash once the head is dropped.